The main window keeps several settings that no control ever shows: the automatic-name prefix, the picture name, the auto-save mark and the font character set. Each lives in a hidden line edit, hidden action or loose member. These values should be kept plainly alongside the settings, still round-tripping through the settings file, so the window carries no invisible widgets just to hold state.

Right now ApplySettings pushes autoSavePre into EdtAutoSavePre and picName into EdtPicName. Both sit on hidden panels. It also sets BtnAutoSaveToPath's check mark and copies needLoadLeftMess and the font charset into NeedLoadLeftMess and FontCharset. CollectSettings builds a fresh SettingsValues and reads all of these back. MakeAutoFileName takes its prefix from EdtAutoSavePre's text. None of these controls is ever visible, so they are only storage. I'll keep a SettingsValues member, assign the whole incoming value to it in ApplySettings, and start CollectSettings from a copy of it. That way the control-less fields carry through without listing each one. The visible controls still overwrite their own fields.

Then the hidden PnlAutoSave panel, the two line edits and the action can go, along with their tooltip and text setup. MakeAutoFileName will trim the prefix from the member instead. Tests that set the prefix through the line edit need an accessor, Settings(). The tests should pin down that a prefix set this way reaches the automatic file name, trimmed, and is written to the ini at exit.